Over MQTT a node can only set a relay on or off, or press a button. There is no way to ask for a relay pulse. Automations that need a momentary pulse, for example to trigger a door strike, have nothing to use. The node should accept a per-relay pulse topic next to the existing set topic.

Today MqttTopics gives relaySetFilter as base() + "/relay/+/set", plus filters for button press and config. parse() looks at five-part "zelvar/<node>/..." topics and recognises only relay/N/set and button/N/press. Any relay/N/pulse topic therefore falls through as Kind::Unknown. I'll add a matching relayPulseFilter, base() + "/relay/+/pulse". I'll also add a RelayPulse kind to Incoming and give parse() a branch beside the set branch. The number comes from the same numberIn(parts[3]), so a non-plain number is rejected the same way as for set. I am adding a separate topic rather than overloading the set payload so that set keeps its plain on/off meaning.

Outside this file, the subscriber probably has to subscribe to the new filter and dispatch RelayPulse to whatever drives a relay pulse. That still needs checking. Switches over Incoming::Kind may also need the new case. A parse test should pin that zelvar/<node>/relay/3/pulse yields RelayPulse with number 3. It should also check that a bad number and another node's topic are not taken as RelayPulse, and that the filter string matches.